The tests and benchmarks that exercise the Jubjub fixed-base multiplication and the generator table all hard-code the literal 5 as the generator index. This applies to the shared-table race tests, point-encoding tests, operand helpers and the benchmark drivers. The magic number is scattered across many files with no name or explanation, so a reader cannot tell why 5 is special. Changing it would also mean hunting down every call. The test code should refer to the generator by one shared, named reference, so every file agrees on which generator is meant.

Today the race tests in this file call JUBJUB_PARAMS->mul_generator(5, scalar_for(i)) and fresh.mul_generator(5, ...). They compare the results against edwards::mul_reference_var(params.generator(5), ...) and edwards::mul_reference_var(fresh.generator(5), ...). The same bare 5 shows up in the point-encoding tests, the Operands::point helper, and the benchmark and work-counting programs. Nothing ties these together. The number only means "the generator that has a precomputed fixed-base table", and each file restates that on its own.

I want a single named constant, GENERATOR_INDEX, in a shared test-support header, crypto/tests/support/references.h, which each of these files includes. A local constexpr in each file would still duplicate the value. Putting it on the params class is probably wrong too, because this is a test and benchmark convention, not a curve property. The shared header already seems to be where reference helpers for tests live, so including it here is cheap.

In this file the change is mechanical. Every mul_generator call and every generator() lookup used for the expected value switches to the constant. The call and the reference must use the same index, or the comparison becomes meaningless, and routing both through one name prevents them from drifting apart. Some of the replacements need line wrapping. The test name GeneratorFiveTableOfAFreshSetRacedByEightThreads still says "Five", and so do the benchmark row labels like "mul_generator5". I'll leave those names as they are for now, since renaming tests and benchmark rows affects filters and history. The other files change the same way, and a few also touch unrelated things such as the params() return type and the benchmark kernel registration.

Test behaviour should stay identical. The race tests still check that every thread sees one hasher and one params instance. They also check that each product matches the variable-base reference for the same generator. The known-answer encoding test still pins the x and y coordinates of that generator, so if the constant ever stopped meaning the same point, that test would catch it.